When a span of pixels is blended with a constant colour and alpha, the remainder after the eight-at-a-time vector loop goes pixel by pixel through the scalar fallback. A leftover run of four or more is common and slow. It should be handled with a single vector step, and the output must stay bit-for-bit identical.

Today Span runs an AVX2 loop over eight pixels at a time. It widens each byte to 16 bits, multiplies by ia, adds terms, takes the high half of a multiply by k257, and packs back. Whatever remains goes to SpanScalar. SpanScalar probably has vector code of its own, but, as the new comment argues, that costs too much to set up for so few pixels. So I add a single extra step for the case where four or more pixels remain. It loads those four pixels as 128 bits and widens them to 16-bit lanes with _mm256_cvtepu8_epi16. It applies the same arithmetic, then packs the two 128-bit halves back into one. This keeps the formula identical to the main loop, and it keeps the pixel order because of how the packed halves line up. After that step, i moves forward by 4, and SpanScalar takes fewer than four pixels. The non-AVX2 path stays the same.

The test has to pin exact equality. The existing mesh-triangle test checks only a few x positions. I widen it to check every pixel from 10 to 44 in row 35. That range covers the edge code, the eight-wide loop, the new four-wide step and the scalar tail. It uses several alpha values and colours.